Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants no longer line up, and a few calls and initializers are wrapped differently from what the formatter produces. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their own changes, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes contain only real edits.

The code behaves correctly, but its layout has drifted from the formatter's output. Some lines probably went past the column limit through hand edits: in `check_instance`, the if-with-initializer on `core::json_text_ref(instance, "loaderVersion")`, the condition in `switched_off_in_prism`, the `allowed` expression in `find_invalid_version_char`, and the parameter list of `prepare_prism_instance`. The trailing comments on `kContentFileLimit` and `kContentTotalLimit` are misaligned. The same kind of drift shows up elsewhere: the `DownloadLimits` comments, the `DownloadSink` constructor and its initializer list, `download_job`, `plan_instance_cfg`, `plan_override_copies`, `TempDir::create_in`, and the `kWide` table.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would produce a layout that the next formatter run rewrites again, which is the problem in the first place. In some places the formatter joins lines instead of splitting them. The `http::Settings` designated initializer collapses onto one line, and `is_sha512_text` moves its lambda. I accept these as they come, because the aim is to match the tool exactly, not to follow a house preference of my own.

The main risk is a semantic slip hiding inside the whitespace, so I will check a few things closely. The digit-separated limits must keep their values. The `allowed` character test must keep every alternative, including the `'_'` case that moves to the continuation line. The `&&` and `||` chains must keep their operands and order. The `kWide` table must keep the same entries in the same order after realignment; I will compare the entries themselves in order, not just their count. Declarations in headers must still match their definitions. The default arguments `kTempPrefix` and `std::chrono::steady_clock::now` must stay in place.

No new test is needed for this kind of change. The existing tests must pass untouched. A formatter dry run over the tree should then report no differences, and that is the check I want to hold from here on. Other files may carry the same drift, so a whole-tree pass probably still needs a look.